The per-gene kernels for mean/variance and clipped sums are slower than they need to be. Every stored value goes through the general 64-bit count conversion. Masked CSC columns branch on each cell index, so the loops do not vectorise. The clipped CSR path reads each gene's ceiling from a separate array on every scattered update. Almost all real counts are far below 2^31. I want these kernels faster on that common case, with identical results: the same sums, squares, nonzero and out-of-range counts, and the same bad-index reporting for large, negative or out-of-range inputs.

Today every entry goes through `count_of`, which produces a `uint64_t`. For floating-point data that is a 64-bit conversion, which does not vectorise well. In `column_sums` with a mask, each cell index is range-checked against `mask_size` with an `[[unlikely]]` early `continue`, and then `mask[c]` is read as a byte. That data-dependent exit keeps the compiler from vectorising the loop. `clipped_column_sums` has the same shape and also tests `if (mask)` inside the loop. In the scattering CSR loop, `add_clipped_entries` reads `ceiling[g]` from an array separate from `genes[g]`, so one update touches two cache lines.

My plan is to make the common case explicit. `is_small` accepts floats strictly between -1 and 2^31, and integers in [0, 2^31-1]. For those values, `small_count` converts floats through `int32_t`, and the square of a value below 2^31 fits in 64 bits without wrapping. NaN fails both comparisons and falls back to `count_of`. Values in (-1, 0) truncate to 0 through the int32 path; I need to confirm that `count_of` gives 0 for them too. The float used for the clip test must not change either. For an integer below 2^31, converting it to float through `int32_t` rounds the same exact integer as converting the `uint64_t`, so `above` is unchanged.

For the CSC column kernels, I check the whole column once with `all_small`. It uses an integer OR reduction because a bool reduction does not vectorise. The column then runs a clean 32-bit loop, or the old 64-bit loop if any value is large. The scattering loops cannot vectorise anyway, so there a per-element `is_small` branch is enough; it is well predicted.

To remove the index branch, I replace the byte mask with a `CellSelection`. It holds one all-ones or zero `uint32_t` word per cell, plus a zero word after them. Each index is compared in the unsigned type of its own width, so negative indices become huge. Anything at or above `limit` is clamped to read `words[limit]`. An `outside` flag is ORed on every entry. Only when that flag is set does `note_outside` rescan the column to note the first bad position. The old code noted every bad entry, but `FirstBad` probably keeps only the first, so reporting should not change. The mask becomes an AND with the word, and the count uses `keep & 1` in a `uint32_t`. That is fine because `counts[g]` is already stored as `uint32_t`. With 32-bit indices the limit can be capped at 2^31, since no valid index reaches it. Beyond that cap, entry `limit` may be a real mask word rather than zero. Those indices are flagged bad and `raise_if_bad` raises afterwards, so the garbage sums never reach the caller. The caller builds the words in `MaskWords` and reports `mask.cells()` as the limit in the error.

For the clipped scatter, I move the ceiling into `ClippedSums` itself. With `alignas(32)`, each 32-byte record sits inside one cache line, and I align `GeneSums` the same way. This changes the signature of `add_clipped_entries` to drop the ceiling pointer. Every per-thread table must now have `table[g].ceiling` filled in before scattering. `clipped_sum_csr` needs that loop, and any other caller of `add_clipped_entries` or `ClippedSums` needs a look. `clipped_column_sums` initialises the field from its argument.

Tests should compare the old and new results on columns mixing small and large values. They should include integers at 2^31-1 and 2^31, floats just below 2^31, and at least one float that exceeds it. Float inputs should include -0.5 and NaN. Ceilings should sit exactly at and just below a count. Masks should select arbitrary cells, and the no-mask path should also be covered. For indices, the tests should use 32-bit and 64-bit negative values, and values equal to and above the mask size. Each case should check that the error reports the first bad position and the cell count.